The shared test measures for mono sound judge pitch by counting rising zero crossings and split channels and find onsets through separately defined helpers. A crossing count is easily thrown off by noise or small glitches at the edges of a window. I want header-only measures over a sample range [from, to): a loudness value and a robust dominant frequency, so sound tests check pitch reliably.

Today the header declares channelOf, toneFrequency and firstLoudSample, all probably defined in a separate source file that will have to go, or stop being built, along with them. toneFrequency counts rising zero crossings between the first and last one. Any extra crossing from noise or a discontinuity skews the result, which is why the sound client test needs a tolerance of 2 Hz and trims its buffer to 0.35 s. I'd rather ask which frequency carries the most energy. So strongestFrequency runs a Goertzel filter at every multiple of 10 Hz from 10 to 4000 and returns the one with the highest power. A full FFT would be more code, and the test only needs an exact answer on a coarse grid. Because the comparison is strictly greater, a tie keeps the lower frequency. loudness is a plain RMS over [from, to), and it returns 0 when to is not past from, so an empty range does not divide by zero.

Both functions take explicit bounds and a mono vector. The sound client test therefore picks out the left channel itself (every second sample), records the onset at the first sample louder than 0.25 in magnitude, and collects samples from there on. It needs <cmath> for fabs. It should assert that more than a quarter second arrived before it measures, and then expect exactly 440 over the first kRate/4 samples. This relies on 440 falling on the 10 Hz grid.